Several command-line behaviours around file handling and multi-radio runs are wrong or untested. A read whose output path cannot be saved talks to the radio anyway, and the failure only shows up afterwards. A write with --backup that fails before sending its first block still says part of the radio was written. When several ports run, each radio's errors are printed twice, once on their own and again in the summary. The remark File > Open makes about unreadable frequencies must appear exactly once. A quiet read must print nothing on stderr. Tests should pin all of this down.

I start with read. It opens the --base file through openFile and then calls readRadio. Nothing checks the output path until the save at the end, so the radio is read in full before a missing folder is noticed. I want a check before any radio is touched. Files are written beside their target and then renamed over it, so the real question is whether the target's folder accepts a new file. I plan to create a QTemporaryFile probe in that folder and also reject a target that is itself a folder. Failure goes through ModPreFile::FileWriteErrorMessage, so the text matches the window program and names the path. The test reads into a path under "no-folder" and expects status 2, that name in stderr, and no frames on either simulated radio.

The damaged-input test covers only write and verify, and only with two ports. I want it to cover read --base as well, each with one port and with two. The single-port path goes through openFile and the multi-port path goes through RunSeveral, and either one could send a frame before the File Data Error.

Next is the backup case. write first reads the radio into the backup and then opens the file and runs StartWrite. ModCommSpeed::BlocksDone is probably still counting from the backup's read. So when the write's first exchange gets no answer, linkFailed(true) believes blocks went out and tells the user to write it again. Resetting BlocksDone to 0 just before the write session is the narrowest fix and keeps the counter's meaning. To test it, one simulated radio does a plain read to count its frames. A second radio is then faulted with Silence on the 'R' at 0x3B10 just after that many frames, which is the write's password read. I expect status 3, no "write it again", no 'W' frames, and a backup identical to the plain read.

In RunSeveral, every line in radio.errors is printed with the port label, and then a summary line repeats the last error or says "see above". I would rather print one line per port: "done", "differs from the file", or "failed:" followed by all of that radio's errors joined. Under --quiet the done lines go away. For JSON output, a port whose status is not done gets an "error" field carrying the same text. The test writes the template to two radios, flips a byte in the second, and verifies both. It expects status 1, stderr ending in ": differs from the file", and "2 differences." on stdout.

Then the File > Open remark. After a successful open, openFile leaves any queued messages in place, and they probably surface later with unrelated output, or more than once. I will have openFile always take the queue, and print it on failure or when asked. The test saves a file whose VFO1 RX frequency is "44X000000" and confirms through ScriptedMessages that the window program says the blank-frequency sentence. It then requires that show and write each print that sentence exactly once.

Last, a quiet single-port read must leave stderr empty. Off a terminal there are no progress lines, and --quiet drops "done". The terminal check is needed both in the terminal helpers and in RunSeveral, which calls isatty itself, so it becomes one shared LiveProgress. I will also fold the repeated JSON formatting into an Out overload that takes a QJsonValue.